On HiDPI screens the skinned controls look blurry. Skin pieces such as panel cards, emblems, scroll bar parts and the editor's frame are rendered at their logical size, and Qt then scales them up to the screen's device pixels. Skin art should instead be drawn at each screen's own resolution, using a double-resolution picture where the skin provides one. At fractional scale factors the result must still fill its rectangle exactly, with no gaps and no shifted edges. The cache must also keep screens with different ratios apart.

Right now the style's piecePixmap renders a piece with render(size), which returns an image exactly as many pixels as the logical size. drawPiece then paints it at rect.topLeft(). On a screen with a device pixel ratio above 1 the painter upscales that image, which is where the blur comes from. The cache key holds only the object, name, piece and size. A pixmap made for one screen would therefore be reused on a screen with a different ratio.

I'm giving piecePixmap a devicePixelRatio parameter and passing it to SkinPiece::render. That function now builds the image at the rounded device size and sets its ratio afterwards. I'm adding the ratio to the cache key. drawPiece takes the ratio from the painter through devicePixelRatioOf. Scaling the painter myself would leave the pixmap at logical resolution. Asking each piece for device pixels keeps nine-slice edges crisp, and render can use the 2x picture when the skin has one.

At a ratio like 1.25 the device size is rounded, so the pixmap's logical size can differ from rect by a fraction of a pixel. That's why drawPiece draws into rect rather than at its top-left point. The panel's raised card and emblem, and the form's caption bar, use the same target-rect drawing, since they call piecePixmap or render directly and need the new argument too. I also need to check the other direct callers of piecePixmap. Tests should pin down these points:
- rendering at 1 and at 2 gives a pixmap with the right device size and ratio;
- a 1.5 render rounds its size and still covers the rectangle;
- the same piece at two ratios yields two separate cache entries.